When results aren't current, exporting the print database still carries capacities an earlier calculation summed into the records, such as cooler capacities. Only figures the user typed should go out, so a stale export doesn't present old sums as belonging to the current network.

Today, when ResultsCurrent fails, ExportPrintDatabase writes the records through WithoutResultFigures and marks the result withoutResults. That strips the result figures, but a calculation also sums capacities into the records, and those survive. So the export can show numbers that no calculation of the present network produced. I want a filter that returns the records as the network stands: result figures gone, and any summed capacity reset or left as typed. The existing WithoutResultFigures is probably also used where stripping only results is correct, so I'd rather add a separate helper, likely in engine/flows since summing happens there, than widen its meaning. That means including engine/flows.h.

How to tell a typed capacity from a summed one is the delicate part. The test fixture's AeroCooler = 1 probably marks a capacity as typed. A test should check that a typed capacity like that survives a non-current export unchanged, and that a summed one does not.